Several functions that the host layer exports still carry short, generic names: the headless loop entry point, the input and Zapper cleanup routines, the output-file lifecycle calls, and the run-file helpers for opening, probing and explaining failures. Other host globals such as host_frame and host_clock_seconds already carry a host_ prefix, so these stand out. Generic names like outputs_prepare or input_free could collide with names elsewhere in the program and hide which layer owns them. I want these entry points to follow the host naming convention consistently, with no change in behaviour, messages or exit codes.

The headless run file calls a group of host functions by bare names: headless_run as the loop entry point, input_free and zapper_free to release loaded scripts, outputs_defaults, outputs_prepare, outputs_frame_begin, outputs_frame_end, outputs_finish and outputs_abandon for the output files, and runfile_open_read, runfile_reason and runfiles_probe_outputs for reading and probing user files. Alongside them sit names that already use the prefix, such as host_clock_seconds, host_frame, host_script, host_zapper and host_state_saves. The mix makes it hard to tell at a glance which symbols belong to the host layer. Names as plain as outputs_finish or input_free could also clash with other parts of the program at link time.

The fix is a mechanical rename to host_-prefixed names. I could leave the old names in place as thin wrappers or macros during a transition. But the callers are all inside the project, so keeping two names for one function would only let the old spelling linger. A straight rename of declaration, definition and every call site is cleaner, and the compiler and linker will catch any call I miss. I am keeping the scope to the exported lifecycle and run-file entry points. Functions such as load_input, input_tick, load_zapper_input, zapper_tick, wait_until, write_frame_log and runfile_same keep their names in this step. The file-local helpers cannot_read, fill_outputs and read_inputs are static, so they have no linkage to clash and can stay as they are.

Nothing about behaviour should move. cannot_read still prints the reason only for EINVAL or EFBIG, now taken from the renamed reason helper. load_input and load_zapper_input still cap reads at RUNFILE_SCRIPT_MAX and free any earlier script before loading. On a malformed Zapper file the loader still prints its format message and frees the partial table. The headless loop still returns 2 on every failure path, and it still abandons the outputs first wherever it did before: after a failed prepare, a failed state load, an unsupported --extra-scanlines, a failed frame end or a failed state save. The read_inputs failure path and a failed finish return 2 as before. After a successful finish the loop frees the Zapper table and then writes the saves.

The rename reaches several other files. The outputs header declares the lifecycle functions and mentions them in its prose comments, so those comments should follow. The same goes for the run-file header's comments that name the open-read function and the run check. The outputs implementation defines the functions and also calls the frame-log header writer, which I am renaming with them. The outputs implementation also uses the output probe helper internally. The headless header declares the loop entry and the two free functions. Whatever calls the headless entry point from start-up probably needs updating, and so do any tests that call the frame-log header writer or the output functions directly. A project-wide search for each old name should find those.

One thing to watch is that the run-file header renames more than this file uses. The replace probe and the whole-run check change there too, so their callers elsewhere, probably the window host and start-up, need the same treatment. Any comment that still spells an old name is harmless to the compiler, but I will search for it anyway so the documentation does not drift.

For tests, the main check is that a clean build links with no unresolved or duplicate symbols. After that, the existing headless and output tests should pass unchanged, since the output files, the "cannot write" and "cannot read" messages and the exit code 2 paths are all meant to stay byte-for-byte the same. A test that writes a frame log through the renamed header function should still see the "CYCFRAME" tag followed by version 2.